Converting a long G-code job to the TCL script is slow: every PVT file is built one after another on the conversion thread, even though the files do not depend on each other. Large jobs should have their PVT files made in parallel so that conversion finishes sooner. The output must keep the same files with the same bytes, and the file-sink and streaming-write paths must keep working.

Today GCodeToTCL builds each PVT file on the thread that called it. In the sink overload, each file is handed to `fileSink` as soon as its run is closed, and only the name stays in PvtFiles. A refusal sets FileSinkFailed, and the conversion stops at the next line. GenerateSct on the SCT path works the same way. The runs are independent, so I plan to let the script path hand closed runs to worker threads that the conversion owns, probably through a Maker object kept in TclPathState. The direct mode keeps making files on the caller, because there the executor consumes them in order. I prefer this to parallelising the whole line loop, because the path state, the line table and the observer callbacks stay sequential on the caller.

The consequence is that on the script path the sink now runs on the PVT workers, several files at once. It must be thread-safe, and the headers have to say so. WriteConversionFiles-style streaming writes to `dir` must tolerate concurrent writes of distinct names. A refusal is then recorded by the Maker's Failed() instead of FileSinkFailed, and "stops at the next line" no longer holds exactly, so I'll loosen that wording. The body-buffer comment also needs updating. Tests should check that the PvtFiles names, order and bytes are identical to a sequential run, that no script is written after a failed write, and that a sink refusal still yields Stopped.